Writes are only flushed to the log today. No caller can make a write durable on disk before it returns, and there is no explicit sync either. We want a durability setting and a sync call that put logged records on disk and cover a newly created log file's directory entry. Otherwise an acknowledged write can vanish after a crash.

Right now the Wal keeps a writer over the log file and tracks `size_`. Nothing records how many frames it has appended, and nothing notes that the file was created and still needs its directory entry synced. To group fsyncs across writers, I want the sync done outside `wal_mutex_` on a separate descriptor. So `handle_for_sync` opens the path for reading and hands back that handle, and writers can keep appending meanwhile. `frames_appended_` counts frames, so a sync can report how many records it covered. When `open_writer` finds the file at size 0, it marks the directory sync as due. Treating every empty file as new is a bit conservative, but it is harmless.

There is an edge case: a save may have removed the log. A missing file is then not an error. I return an invalid FileHandle and clear the directory flag, because those records already sit in the synced snapshot. Other open errors pass through to the caller. If a directory sync fails, `directory_sync_failed` sets the flag again so the next call retries. The header, a `sync_data` on FileHandle, and the DbImpl commit/group-sync plumbing need changing too. Tests should pin down three things: a fresh log reports the directory as due exactly once, a removed log yields an invalid handle, and a failure sets the flag again.